Each time the clock in the main window's status bar ticks, the whole status bar repaints, not just the clock panel. The other panels repaint even though their content and position have not changed. This is wasted work every second, and it makes the clock tick costlier than it should be. Each clock tick should repaint only the clock's panel. A new text in any other panel should repaint only that panel. The panels must still reflow properly whenever something really moves or changes height.

Today frmOVMain builds its bar as a plain QStatusBar with four label panels. When a label's text changes, it posts a LayoutRequest to its parent. QStatusBar reacts to that by recomputing its layout and repainting itself whole, even when no panel has moved. So the timer tick that updates panel 3 repaints every panel. Fixed label widths do not help, because the layout request is sent whatever the widths. I can't stop the labels from asking, so I'll intercept the request in a small QStatusBar subclass local to this file. I'll override event(). On a LayoutRequest, it takes a snapshot of what the layout depends on: the bar's font height, and for each direct child its geometry, visibility, the heights of its size hint and minimum size hint, and its minimum and maximum heights. If the snapshot matches the previous one, the event goes to QWidget::event, skipping QStatusBar's relayout-and-repaint. The label's own update() then repaints just that panel. If anything differs, the snapshot is stored and QStatusBar handles the event as usual. The height values matter because the bar's own height follows its children. Visibility covers panels being shown or hidden. The first request always passes, since the stored list starts empty.

The paint watcher currently in the timing benchmarks becomes a shared test helper, PaintRecorder, with a per-paint callback. The benchmarks move onto it. A new test ticks the clock three times and requires the painted region to be non-empty and inside panel 3. It then sets panel 1's text and checks that only panel 1 is painted and that its text took.